The reminder tests for the sticky notes (pense-bête) overlap a lot. Some data rows repeat what neighbouring rows already pin down, and two separate tests each build a store, a host and a clock only to check halves of one behaviour: the store's own timer fires due notes, and a note whose window is gone stays untouched and silent. Other note and vault test files have the same kind of overlap. I want a leaner suite where each behaviour is checked once and clearly named, so failures are easier to read and the suite is cheaper to run and maintain. No real coverage should be lost.

The data-driven reminder table has rows that add little. "daily_late_tick_skipping_the_minute" (ticks at 7:29:59 and 7:31:02, fires at the second) is already covered by "daily_minute_slept_through_fires_at_next_check", which shows a late check still fires a missed minute. "yearly_other_month_never" only restates that a yearly note fires in its own month, which the leap-year yearly row already shows by firing on the right days and not on others. I'll drop both rows and keep the ones that mark distinct boundaries: started within the minute, started after it, and kinds 0 and 5 never firing.

The bigger overlap is between two tests. note_without_window_is_left_unchanged_and_silent calls CheckReminders by hand with a host that reports note 1 as missing. It then checks that the entry, the index bytes and the sound list are unchanged. reminders_run_on_their_own_timer loads one note, checks that reminderTimer() is active, and waits for the timer to alarm it and play the platform alert. Each builds the same TestApp, store and RecordingHost. One test with two notes due at the same minute covers both. Note 1's window is missing and note 2's is present, with the clock at 10:11:00 and both notes at 1011. Waiting on the real timer shows it is running, so the direct isActive() assertion becomes redundant.

The merged test has to pin down three things. First, QTRY_COMPARE_WITH_TIMEOUT on host.alarmed equals exactly { 2 } within 3000 ms, so the windowless note never reaches the host. Second, entry(1) is still the original line, so its state is not flipped to fired. Third, fake sound played is exactly one empty string. That proves a single alert for note 2 using the platform sound, since no sound file is set, and none for note 1. An exact list makes "silent" follow from the count, with no separate check needed. I'll set up the file with writeIndex instead of raw indexBytes and writeBytes. The explicit comparison of the index file's bytes goes, and the unchanged entry stands in for it. I should make sure that still means note 1 was not rewritten.

One edge to keep in mind: the timer may tick more than once inside the timeout. QTRY stops as soon as the list matches, and note 2 moves to fired after its first alarm, so it should not alarm twice. That is what keeps the sound list at length one, and the test relies on it.

The other test files get the same treatment. The vault tests lose the header-layout assertions and rows already implied by the remaining ones. The note-window tests fold line growth and wrapping into one test. The index-reading test now carries the "fired counts as shown" caption case itself, so the caption test can go. Its expected hidden count drops to 1 because the last line now has state 2.